The bar chart code sets its spacing in three places that are separate but must agree: the margin around the chart, the gap between its parts, and the axis tick length. These are the layout pass, the minimum-height calculation, and the painting of ticks. Each place writes the same bare multipliers of the device unit. If someone changes one value in one place, the minimum height no longer matches what the layout actually uses, and the ticks no longer match the space reserved for them. I want each spacing value defined once and shared, so the three places cannot drift apart.

Right now `layoutBarChart` and `minimumBarChartHeight` each compute margin as 6 * u, gap as 4 * u and tickLength as 4 * u, with u coming from `unitOf(device)`. `paintBarChart` computes tickLength as 4 * u again when it draws the ticks. These numbers only happen to be equal. The minimum height is built as 2 * margin + tickLength + gap / 2 plus font heights, and the painter draws ticks at the same length the layout reserved. All of that is correct only while three copies of the literals stay identical. Nothing holds them together, and the gap and the tick length are both 4, which makes it easy to edit the wrong one.

I'll add file-level constexpr doubles in units of `unitOf()` next to that helper, one each for margin, gap and tick length, with a short comment saying what each one measures. Each function keeps its local margin/gap/tickLength by multiplying the shared constant by its own u, so the bodies barely change. Storing plain unit counts, not scaled lengths, matters: u depends on the paint device's logical DPI, so it has to be applied per call. I'm not bundling these into a struct or passing them through `BarChartLayout`. The painter would still need u, and that is more change than the problem calls for.

Behaviour should not change at all, because the values stay 6, 4 and 4. It is still worth searching the rest of the file for other bare 4 * u or 6 * u spacing that belongs to the same system. A useful test is to lay out a chart at the height `minimumBarChartHeight` returns and check that the plot area is not negative. Checking that the layout's tick geometry matches what the painter draws would also pin the values together.